Writing the JSON report for a large drawing is slow. Nearly all of the output is entity objects full of point coordinates and short generated strings such as ids, type names and colour codes, and each object is then assembled into the output list. Every one of these steps does more work per byte than it needs to. I want report generation to be noticeably faster on big drawings. The JSON it produces must stay byte-for-byte the same: the same coordinate rounding, null handling, key order, and rule that the later value of a repeated key wins.

Right now a point is written by a local write_point. It calls write_rounded on each coordinate. That asks rounded_coordinate_value for the four-decimal rounded value and then passes it to write_json_double, so every coordinate is scaled twice and formatted through the general double path. Points are the bulk of a report, so this path matters most. The JSON writer now has a dedicated coordinate path, write_json_coordinate, plus write_json_xy, which writes a whole {"x":…,"y":…} in one call. I'll make write_point a thin wrapper around write_json_xy. I'll also drop the local kMaxPointText and the report_values include in favour of kMaxJsonPointText from the writer header, so the reserved room and the writer's actual maximum can't drift apart. Both the point list and the single-point append will reserve with that constant.

Strings are the next cost. ReportObject::string goes through append_json_string, which has to handle escaping. The id, the type name, colour hex codes and "byblock" are produced by the converter, and their text never needs escaping. I'll add a plain_string member that asserts is_plain_json_text and copies the text between quotes in one resize_and_overwrite of exactly old + size + 2. I compute the size myself and ignore the size argument the callback receives, because the standard library may pass the grown capacity there. The alternative is to keep string and make its escape scan cheaper. That still scans every byte, and it doesn't state the converter's guarantee the way an assertion does.

finish_into already computes the length up front: two braces, a possible comma, and for each member the key plus 6 bytes, plus the value text and the list elements. It then appends piece by piece after a reserve, and each append pays its own size and capacity checks. I'll do one resize_and_overwrite of old + length and write the pieces with memcpy through a running pointer, returning the real end. The real end can be shorter than the estimate, because members whose key is repeated later are skipped. The separating comma now depends on old != 0, which is the same as the previous objects.empty() test. One edge needs care: a list member with no elements may have a view with a null data pointer, and memcpy from null is undefined even with length zero. So the copy helper returns early on empty text.

The insertion sort gets a comparator that first compares the keys' first bytes as unsigned char and falls back to ordinary string_view comparison when the first bytes match. string_view comparison is character-wise through char_traits<char>, which compares as unsigned char, so the resulting order should be identical. It's just cheaper when keys differ in the first byte, which is the common case. The comparator is still a strict less-than, so the sort stays stable and the later of two equal keys still ends up last and wins.

Other code has to change with this. The converter's common_properties should move id, type, color and colorMode to plain_string. It probably also wants the fmt id formatting replaced with to_chars plus upper-casing, and a cached last layer so repeated layers skip the set insert. Those belong with the converter changes.

Tests should pin the output bytes, not the speed. write_json_coordinate has to agree with rounding-then-library formatting across halves, range edges, infinity and NaN, and the writer tests cover that. For this file I'd check that objects with repeated keys, empty lists, and lists spanning several blocks produce the same JSON as before. In debug builds the plain_string assertion should fire on text that needs escaping.